The cycle scanner loses real cycles after a large event whose average falls quickly. Once such a cycle ends, the average can drop by more than a threshold per tick. The trough then stops following it and stays near the event's level, as if the fall were a swing the other way. Every later current is then measured against that stale level and missed. The trough should follow a fast fall back down to the baseline. A genuine swing of the other sign, with its slow return to the baseline, should still start no cycle.

Today FollowTrough treats any averaged sample more than the threshold below the trough as a swing: it calls HoldSwing, returns false, and the trough stays where it was. Below the floor the trough is meant to fall only slowly. Down to the floor it is meant to follow freely, so that it keeps up with an earlier cycle's fall. But the swing test compares against the trough, not the floor. On a steep decay the average gets more than a threshold below the trough in one tick while still above the floor, so the free fall never happens. The trough is left stranded at the current's level and later cycles are judged against it.

The fix is to measure the swing against the floor. A fall down to the floor is followed. Only an excursion more than the threshold below the floor counts as a swing, and then I set the trough to the floor before holding. A return from a real swing then rises from the baseline and starts nothing. I keep the settle-to-a-new-level logic in HoldSwing as it is. I also need to update the comments on swing, HoldSwing, FollowTrough and ScanCycles so they say "below the floor". The swing test is now looser near the floor, so I also lower kQuietSds from 3 to 2.5, which narrows which samples count as quiet for the noise estimate. The ScanCycles comment needs that number updated too.

A test should run a big fast-decaying current, then small currents, then a slow decaying current of the other sign. It should check that the first cycle is found at its start and the small currents are all found. It should also check that the other-sign current's return starts no cycle, so exactly four cycles are found.